Building small results in RowStore costs more than it should. Each short text added to a row goes through a general memory-copy call, although most such texts are only a few bytes long: a flag, a code, a name. Every store also carries room for its extra blocks, the store a selection refers to, and the per-column text-sharing state, even when it holds a single row and uses none of them. Results of one or a few rows are very common, so short texts should be cheap to add and a small store should be small, with no change in what any store holds or returns.

At present, adding a short text reserves one length byte plus the text, then calls std::memcpy whenever n is nonzero. For the short texts that make up most rows, that call costs more than the copy itself. Copying in place with fixed-size moves lets the compiler turn each branch into a couple of loads and stores. Beyond 16 bytes I keep memcpy. From 8 to 16 I copy the first eight bytes and the last eight, which may overlap. From 4 to 7 I do the same with four. For 1 to 3 I copy the first, middle and last bytes, which together cover every position: n=1 writes index 0 three times, n=2 writes 0, 1, 1, and n=3 writes 0, 1, 2. For n=0 nothing is touched, as before. This is the same pattern SameName uses to load its tail bytes.

The store object itself carries blocks_, base_, last_text_ and row_texts_ as members. That is three vectors and a shared_ptr, all unused by a one-row result living in first_block_. I want to gather them into one lazily made More struct behind a unique_ptr, with Extra() creating it on first use. I prefer this to keeping the members and only reserving lazily, because an empty vector still takes its full size inside the object. One pointer is what shrinks the store. Rows are still copied into first_block_, so a small result allocates nothing extra.

The other code that touches these members has to follow. AddBlock pushes later blocks through Extra().blocks. AddSharedText reaches last_text and row_texts through Extra(). Move assignment now moves more_ as a whole, and the old explicit clearing of other's vectors goes away, since the moved-from pointer is null. clear() empties blocks, base and last_text only if More exists. It leaves row_texts alone, which seems fine because slots are matched by stamp. Select and anything else that sets or reads base_ probably has to go through Extra() or check more_ for null, and that still needs a look. The destructor and move constructor also need checking.

A test should add texts of every length from 0 past 16, each built from distinct bytes, and read each one back exactly. That pins down the overlap arithmetic at lengths 1–3, 4, 7, 8, 16 and 17. Tests should also check that a one-row store never creates More, that selections still resolve their base, and that a moved-from or cleared store can be refilled.